The antenna sweep files exactly one level per step: the reply read at that angle, taken right after the turntable moves. Noisy or slow-settling readings therefore go straight into the pattern. Users want to set how many readings to average at each angle and how long to wait after a step before reading. They also want these settings to stay in place from one run to the next.

At the moment RegisterKestoCallbacks registers menu callbacks such as MoveStepCallback and SoundCallback. Nothing lets the user reach a readings setting. KestoMain runs Init_Imsi_Data and then Init_Polar before the first sweep, and nothing in that startup restores any reading preferences. The header now declares ReadPerStep (1..64), SettleTime (0..10000 ms), a readings panel, and LoadReadingSettings. In this file I need to register ReadingsCallback as a menu callback, and ApplyReadingsCallback and CloseReadingsCallback as control callbacks. They must be registered here, before any panel loads, because the .uir binds them by name. A missing name probably breaks loading.

I call LoadReadingSettings right after Init_Imsi_Data and before Init_Polar, so the saved values are in place before any sweep. The defaults of 1 reading and 0 ms have to reproduce the old behaviour exactly. A test should pin that down. It should also check that values load at startup, and that the panel callbacks resolve.